Adjacent polygons that share an edge show a faint light seam along the shared boundary when drawn filled without an outline. This is most visible on slanted edges. Filled areas that touch should render as one continuous colour, with no hairline gaps between neighbouring features.

Right now MapRenderer::fillPath sets the brush to the symbol colour. When symbol.outline is false it sets Qt::NoPen, so each polygon is filled on its own and its antialiased edge is only partly covered. Where two polygons meet along a diagonal, both partial coverages blend with the background instead of adding up to full opacity. That leaves a faint seam. Turning antialiasing off would remove the seam but make every edge jagged, so I won't do that. Instead, when there is no outline I'll stroke the path with a pen in the fill colour, at the same kOutlineWidth * scale_ width used for real outlines. That covers the boundary pixels fully. Polygons grow very slightly, but since the pen is the same colour as the fill, that is hard to see.

The test should build two triangles that split a rectangle along a slanted diagonal and give them a green fill with no outline. It should then sample points stepping along that diagonal, with a small pixel offset, and check each one is the exact fill colour.